The capture log should only ever write into a file it made itself. Today, on Windows, opening the log follows whatever already sits at its name, including a link. A new capture should refuse anything already there, and a reopened capture should refuse a link, the same way Linux behaves.

Here OpenToAppend calls _open with _O_CREAT and _O_APPEND and takes whatever the path resolves to. The capture log is moving to a stricter open that takes a mustBeNew flag. On Linux that open uses O_NOFOLLOW, plus O_EXCL when mustBeNew is set, and the header promises ELOOP for a link and EEXIST for a name already taken. The Windows CRT has no O_NOFOLLOW. For a new file, _O_EXCL already refuses any existing name, reparse points included, so nothing more is needed. For a reopen after Close, I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and return ELOOP by hand. If the attributes come back invalid, the file is probably missing, so I let _open make it. ENOENT still comes back through errno, so the caller's remake-the-directory retry keeps working.

I keep _O_BINARY and _O_NOINHERIT, and use _S_IREAD | _S_IWRITE to stand in for 0644. The new link tests run only off Windows, so whether a Windows test of the reparse-point refusal is practical still needs a look.